The console's raw output works out the estimate and elapsed seconds again on its own. It re-parses the bound and keeps its own start time, so its numbers can drift from what the run puts in the boxes. The raw report should print exactly the figures the run computed and showed.

Right now ShowProgress computes estimatedFinish and elapsedSeconds inline, writes them into Eungefaehr and EZeit, and passes only n and s to dispatchPendingEvents. ConsoleView then has to rebuild the other two numbers for raw printing. It parses options.bound into a_ and catches EConvertError. In secondsOfDay it records its own startSeconds_ on the first clock read, keeps nowSeconds_, and recomputes both values in print. That duplicates run logic and relies on the view guessing when the run started.

I will compute estimate and elapsed once in ShowProgress, still using run.startSeconds and view.secondsOfDay(). They feed the boxes exactly as before, and I will carry them in Progress so the view can print them. Progress needs estimate and elapsed fields, probably in the series header. ConsoleView's Shown then holds the whole Progress, and a_, startSeconds_ and nowSeconds_ go away. secondsOfDay just returns the clock. The parse and report includes should no longer be needed, but I need to confirm that. A test should check that the raw estimate and seconds match the box values for the same report, including the first report.